Three test fixtures (ProductUninstaller, Uninstall, RemovalSafety) each carry their own identical copy of a helper that writes bytes into a scratch folder and returns the path. Keep one shared definition so fixes and changes happen in one place and the fixtures cannot drift apart.

Today ProductUninstaller, Uninstall and RemovalSafety each derive directly from testing::Test. Each declares a ScratchFolder named files and a File(name, bytes) method. That method builds the path from files and the name widened char by char, checks WriteBytes with EXPECT_TRUE, and returns the path. The three bodies are word for word the same. I want a common base fixture, declared in the shared test-product header next to TestProduct, with File defined in that header's source file. Each fixture then derives from it. Uninstall and RemovalSafety become empty classes. ProductUninstaller keeps only its own helpers, InstallSimple and the rerunEvent reset.

The header then needs gtest included, and the source file needs strlen available, which probably still needs a check. Member names stay files and File. That way the existing uses, such as files / L"a.txt" in RemovalSafety and the File calls in InstallSimple, compile unchanged. Because members are protected, the TEST_F bodies reach them as before. No new test is needed; the existing suites passing unchanged shows the behaviour is the same.